The trigger actions code takes the whole Program and reaches into the shell for level loading. It includes shell/program.h and shell/levels.h only to call LoadWorld, StartNextWorld, RestartLevel and RememberCurrentLevel, and to pick the world, effects, rng, gui, trigger engine and editor tools window out of Program. Because of this the trigger subsystem cannot be built or tested without the shell, and the dependency runs the wrong way. The trigger runner and actions should depend only on the pieces they touch. Level-changing actions and every other action must behave as they do now.

Right now RunTriggerActions(Program&, Platform&) pulls the world out of prog.world. Explode and Fire read prog.effects, prog.world and prog.rng. OpenInfoWindow reads prog.triggerEngine, prog.gui and prog.editor.toolsWindow, and SetInfoWindowText reads the trigger engine and gui. The actions loadworld, startnextworld, restartlevel and savemomentanlevel call straight into the shell's level functions. The runner file does the same thing: ConditionsAllow uses prog.effects, RunTriggers uses prog.shell.input, and ResetTriggerEngine closes windows through prog.gui. So the only reason the triggers code needs Program is to reach those fields and four shell entry points.

For the field access, I'll pass each piece explicitly. Explode takes World, Effects and Rng. OpenInfoWindow takes TriggerEngine, Gui, World and the tools window id. SetInfoWindowText takes the engine and gui. ResetTriggerEngine takes the engine, gui and platform, which is all it uses. For the per-frame entry points, RunTriggers, RunTriggerActions and ExecuteActions, a long parameter list would be clumsy and would have to be threaded through ConditionsAllow as well. I'll add a TriggerScene struct in the triggers header. It holds references to world, engine, effects, rng, gui, platform and input, plus toolsWindow by value.

The level-changing actions are the awkward part, because they really do need the whole program. One option is to include the shell header anyway, but that brings back the dependency I'm trying to remove. Another is std::function callbacks, which would work but adds allocation and a heavier header for four hooks. I'll use a TriggerHost with an opaque void* program and plain function pointers for loadWorld, startNextWorld, restartLevel and rememberLevel. The shell builds this in a TriggerSceneOf(Program&, Platform&) helper, using captureless lambdas that cast the pointer back to Program. That keeps the knowledge of Program inside the shell.

Every hook defaults to null, so each call site must check it before calling. When a hook is absent, loadworld and the others fall through as if the load failed. The action loop keeps running and returns Completed, which is the right behaviour when a test scene has no host. When a hook returns true, the action still returns ActionsEnd::WorldReplaced. RunTriggers still stops on that result, so a replaced world is never walked further. One thing to keep in mind is that TriggerScene holds a reference to the world. After a replacement the same Program::world object probably holds the new level, and since we return at once, the reference isn't used again anyway.

Elsewhere, ReplaceWorld now calls ResetTriggerEngine(prog.triggerEngine, prog.gui, plat). Whatever frame-loop code calls RunTriggers or ExecuteActions still needs a look so it builds the scene through TriggerSceneOf. The actions file no longer needs the shell includes but needs common/random.h for Rng and Random. The runner file needs effects/effects.h in place of shell/program.h. The header gains forward declarations of Gui and Rng and drops Program.

For tests, a TriggerScene can now be built from a bare World, TriggerEngine, Effects, Rng, Gui, Platform and input, with no Program at all. I'd check that loadworld with an empty host leaves the loop running and returns Completed. With a stub hook returning true, RunTriggerActions should return WorldReplaced and RunTriggers should stop. savemomentanlevel should call rememberLevel exactly once. createinfowindow should still move left of the tools window when they share a column. explode should still start fire buffs only for particles whose parent isn't the world entity.